When the PDF reader program cannot run, PDFs now wait outside the queue rather than cycling through it. A folder start or a drain that leaves only such PDFs waiting can fail to wake the flush thread, so they are never retried when the reader comes back. Every wake point must count these waiting PDFs.

Right now ProcessQueuedEvents wakes the entry's flush thread only if DrainEvents reported a change or GetQueueSize() is above zero. ReleaseCatalogLock, after a folder start, wakes it only for a non-empty queue. Both checks were correct while a PDF whose reader was down sat in the queue, because it kept the size above zero. With the new parking, IndexByType on ReaderDown and IndexAddedOrModified on ReaderWaits move the event into parked_. The queue can then be empty while PDFs still wait. The thread may sleep untimed, and nothing calls UnparkWhenDue to work out when the reader is due for another try.

My fix is to add ParkedCount() > 0 to both wake conditions. I considered sending parked PDFs back to the queue at those points, but that would undo the parking and make each one cost a look again. A woken thread calls UnparkWhenDue and sleeps until the reader's next try, so an extra wake costs little. I should test that a drain or a lock release leaving only parked PDFs still wakes the thread. I should also test that the thread then sleeps the bounded time UnparkWhenDue gives rather than INFINITE. Other callers of GetQueueSize() used as a wake test probably need the same look.